The export benchmark only covers VRML, on a synthetic 2,000-part model, and reports bytes per second. That says nothing about the other export formats, nothing about a real model from the library, and nothing about how exports behave at scale, where files run to gigabytes. I want every export format measured on the library's tower crane and on a generated model of 100,000 parts. Each result should give its time, throughput, file size and peak memory beyond the loaded model, set against how long the same disk takes to write and sync as many bytes.

Today the benchmark builds one scene lazily. It makes a temporary folder and looks for catalogue part types in the resource folder. If there are none, it writes its own test parts. It then writes a 2,000-part model and loads it. BM_VrmlText times building the VRML text in memory, and BM_ExportAsVRML times exportAsVRML to a file. Both report bytes processed, part and triangle counts, and a label saying which parts were used. Only one format is covered, and the model is far too small to show where a writer stops keeping up with the disk or where memory grows with the model.

I want two models. The first is the real tower crane under library/Showpieces. The second is a 100,000-part grid. For the grid's part types I scan the library's model files for NAME=K followed by five digits, and I keep a number only when its .stl exists in the resources. That way the grid uses the shapes that real models use. The grid file goes into a scratch folder that is removed at exit. I drop the fallback to self-made test parts. When the build has no library, the crane does not load, and its benchmarks skip with a message. That is better than quietly measuring something else.

I register the benchmarks at static initialisation, one for each model and each entry of kExportFormats, named by the format's extension. Writing one function per format would need touching every time a format is added. The loop follows the export code's own list instead. Each benchmark runs a single iteration with manual time, because a gigabyte file repeated many times makes the run impractical. I time only vxExportModel itself. Throughput is the file size over that time. For OBJ I add the .mtl sidecar to the size, since it is part of the output.

For peak memory I read VmRSS before the export. I reset the high-water mark by writing 5 to /proc/self/clear_refs, then read VmHWM afterwards. The difference is the memory the export needs beyond the loaded model. This only works on Linux, which seems acceptable for a benchmark. For the disk baseline I run dd from /dev/zero into the scratch folder with conv=fsync, using the same byte count as the export. That gives dd_s, and the ratio x_dd shows how far each writer is from the disk's own speed. If dd fails, ddSeconds returns -1, so a negative dd_s or x_dd means the baseline is missing, not a real result. I remove the export output after each run so the scratch folder does not fill with gigabytes.

The numbers this produces will probably point at the writers. The STL writer transforms every corner in double precision, goes through a Transform, and checks usable on every triangle. It is better to scale the placement matrix to millimetres once per part in float, which is the precision the view draws in. The usable check can be skipped when a mesh is wholly usable. Each 50-byte record can then be filled with one copy. Its chunk, and the Lines buffer used by the text writers, should grow to about 1 MB. The STL comment says pieces over that size go straight to the file. I expect these writer changes to follow from the measurements.

For tests, the STL output should keep its layout: a count of triangles followed by 50-byte records, each with a normal, three corners in millimetres and two zero bytes. The normal should still be computed from the float corners as they are written. When facetNormal gives nothing, the normal should be zero. The corners now come from a float transform, so a comparison with earlier output needs a small tolerance rather than exact bytes.